The picture editing operations (rotate, zoom out, clear, reload) talk straight to the image view. Clearing, for example, re-enables the machine controls and resets the position boxes itself. That ties the editing code to one particular view and makes it awkward to test. Instead, the edits should report what happened and let whoever listens decide how the interface reacts. Every edit should be reported, including rotate, zoom out and reload, which say nothing today. We also want to be able to place multi-line text on the preview at a given corner. Text that has no lines at all should draw nothing and report nothing.

Today ImageEdits holds an image::ImageView reference. ClearPreview calls EnableMachineControls and SetPositionBoxes with "000" right after it puts the white background back. RotateBoard, ZoomOutBoard and ReloadWorkingImage only redraw the preview board and tell nobody. So the editing class knows about controls it has no business with, and the rest of the app learns about only one of the four edits. The surrounding flow is moving to a PictureEvents object with Qt signals (it already emits refused for unreadable files), so the edits should go the same way.

I plan to replace the view reference with PictureEvents& and emit edited(Edit::…) at the end of each operation, with one value per operation: Rotated, ZoomedOut, Cleared, Reloaded. I'll emit only after the board is redrawn, so listeners always see the finished state. The enable-controls and "000" boxes behaviour doesn't vanish; it moves to whoever handles Cleared, probably the window wiring, and I still need to check that place. I prefer one edited signal carrying an enum over four separate signals. It keeps the surface small, and a test log reads nicely as "edited Cleared". The PictureFlow constructor has to pass events through instead of the view.

For text, I'll add PlaceText(text, x, y). It splits the text with image::SplitTextLines and, if there are no lines, returns without drawing or emitting. That covers both an empty string and one made only of "\r\n\n". Otherwise it draws with image::DrawTextLines on the preview board and emits textPlaced with the corner as a QPoint plus the original text.

The tests swap the recording view for an event log. They should check that clear logs exactly "edited Cleared", and that reload on a blank working image logs only "edited Reloaded". A rotate, zoom, clear, reload sequence should log the four events in order. For text, empty input should leave the board white and log nothing, and "Kovra\r\nLaser" at (40,50) should log that corner with the text unchanged. All ink for that text should fall at or right of x 40 and at or below y 50.